The allocation-watch test helper is more verbose than it needs to be, like several other test helpers being tidied alongside it. It should be more compact, with start, stop and largest behaving exactly as they do now, so the test support code stays short and easy to read.

Today the watcher keeps its two pieces of state, the watching flag and largestSeen, in an anonymous namespace. start, stop and largest are defined inside a reopened allocationWatch namespace. The replacement operator new updates largestSeen only while watching is on and the requested size is larger than the current value. Nothing is broken. The goal is brevity to match the other tidied helpers. Making the two variables static at file scope gives them the same internal linkage with less code.

I will define the three functions with allocationWatch:: qualification instead of reopening the namespace. That relies on a prior declaration, probably in the matching header. It also means a signature mismatch becomes a compile error instead of a silently added overload. start still has to reset largestSeen before turning watching on, and a single comma expression keeps that order. No test needs to change. The existing tests that use largest() should keep passing unchanged.